The converter can turn GIFs into swf, avi, mp4, webm, webp and bmp, but there is no way to get AVIF output, which many users now want for small, high-quality animated images. Please add avif as a `--to` target. It should accept the same quality and encoding options as the other modern video-style outputs: `--crf`, `--preset` and `--background`. Its `--crf` range should be 1 to 63. Usage errors should stay consistent. The list of valid `--to` values and the "applies to" hints for those options need to mention avif, so users are pointed at the right formats.

Today the convert command's usage checking knows seven `--to` targets. An unknown one such as mkv produces a hint listing "swf, avi, mp4, webm, webp, bmp". The encoder-only options `--crf`, `--preset` and `--background` are tied to mp4 and webm. Using them with anything else produces "applies to mp4 and webm, not X". The crf bounds are per format: 0 to 63 for webm and 0 to 51 for mp4. The UsageErrorsExitWithTwoAndAHint test pins all of these messages as hint text with exit code two.

To add avif I treat it as a third encoder-style target next to mp4 and webm, not as an image format like webp or png. That is because it takes crf, preset and background. The format list in the `--to` hint gains avif before bmp. The three "applies to" messages become "mp4, webm and avif". I will probably build those strings from one shared description so they cannot drift. The crf range for avif starts at 1, not 0, so the validator needs per-format lower bounds as well as upper bounds. The hint must read "give a whole number, 1 to 63".

The lower bound is the edge case I want to pin down, so the test cases should check both sides for avif: 0 is rejected and 64 is rejected, both with the 1 to 63 hint. The existing webm and mp4 crf cases still hold. Beyond this test, the actual encoding path, the `-o` extension handling and the help text probably need avif added too, and I will check each of them. The `-o clip.mkv` hint still says "ending in .avi" in the default case, which is fine because that message depends on the chosen target.